The URI helpers in the origin rule release GLib objects by hand. originOf and isHostOrigin each parse a URI and must remember to unref it, and free a lowercased scheme, on every exit path. This pattern repeats across the project and is easy to get wrong when someone adds an early return. We want these functions, and the similar code elsewhere, to release their GLib resources automatically. Behaviour and results must stay exactly the same.

Right now originOf parses the text with g_uri_parse. If it gets a host, it lowercases the scheme with g_ascii_strdown, appends it, and calls g_free. It calls g_uri_unref just before returning. isHostOrigin stores its comparison in a local `ok` only so it can unref the GUri before returning. Both functions work, but the cleanup is done by hand. Any new early return would leak. I'm making the same sweep in the other files that call g_uri_parse, g_file_get_contents, and the JSC and WebKit allocators, so this file should follow the same idiom.

I'll declare the GUri with g_autoptr(GUri) and the scheme with g_autofree. The explicit unref and free calls then go away, and isHostOrigin can return its boolean expression directly. I'm choosing GLib's cleanup macros over wrapping things in std::unique_ptr with custom deleters. The macros match what the rest of the sweep uses and need no extra types. The early `if (!parsed)` returns are fine because g_autoptr skips a null pointer. Ownership also holds: host comes from g_uri_get_host and points into the GUri, so the GUri must outlive every read of it. With scope-based cleanup it does, since the GUri is freed only after the return value is built.

I'm not changing any logic, so the existing tests for originOf and isHostOrigin should still pass. Useful cases to keep pinned: an unparseable string gives an empty origin and false, an explicit port is appended, an uppercase scheme is lowercased, and userinfo or a port on the host origin makes isHostOrigin false.